When a host switches its channel offsets mid-sequence, for example starting an "ARGB" sequence and then writing R, G, B, A offsets into the context, the plugin keeps packing frames with the layout it captured at sequence start. Frames then reach the device with swapped channels. Each frame should be packed using the layout the host reports at that moment.

A test fixture already checks that host layouts are committed byte for byte. A host calls SetFrame with ARGB offsets, then SequenceStart, then Work for each frame. The frame path probably uses the channel offsets captured when the sequence started. Anything the host writes into the context afterwards, such as new offsets at kCtxOffsetRed, never reaches the packing step. I'd rather make Work read the four offsets from the context on every call. The other option is to refresh a cached layout when some change is detected, but there's no sure signal of a change, and reading four bytes per frame costs very little. The sequence start can still validate the layout. Per-frame reads also need that validation, so a bad offset set produces an error and not garbage.

The test starts an ARGB sequence and then overwrites the context offsets with the RGBA values through SetContextBytes. It runs two Work calls with different fill seeds so a stale cache after the first frame would also be caught. After each frame it expects the committed bytes to match kRgba, and it finishes the sequence at the end.